The Session class has become a flat grab-bag: parameter edits, rendering control, file opening and timbre tools all sit as methods on one object. That makes the class hard to navigate and its responsibilities unclear. Callers should reach each area through a narrower, named facet of the session instead.

Today this program drives the main window and calls the session directly. It uses window.session().waitForRender() to settle the first render. Later it pokes CutOff with window.session().set(...) and then flushes with drainNotifications(). Other callers work the same flat way, with calls like setAutoRender, rendersDone, openPreset, publishSnapshot, timbre, replaceTimbre and melodicOscillatorsToC. I am splitting Session into facets reached by accessors. render() takes waiting, auto-render and render counts. params() takes get/set, the timbre, snapshots and notifications. files() takes presets, and tools() takes timbre tools. Every caller has to move. I would rather do that than keep forwarding wrappers on Session, because wrappers would leave the old flat surface alive and defeat the split.

In this file only the call sites change. The behaviour should stay identical: the same render wait before the 300 ms pause, and the same CutOff value of 60 followed by a drain before the Edit menu check. The existing screenshots, caption checks and widget tests are what pin this down. They should pass unchanged once each call goes through the right facet. I still need to look over the rest of the project for leftover flat calls.